The conversion-list tests include a check that the program's help mentions --convert-list with an example and fits an 80-column terminal in both languages. That is a command-line concern, and it makes these tests depend on the command-line service. It should leave this file so the suite stays focused on list conversion.

Today this test file pulls in CommandLine.h for one slot, helpFitsATerminal. That slot loops over Languages, calls CommandLine::HelpText(language, true), and checks two things: the text contains "--convert-list GRD ledger.txt", and no line is longer than 80 characters. Nothing else here touches CommandLine. The rest of the file covers number pasting, list parsing and the dialog's logic. The help check sits here probably only because --convert-list is a list feature. Its subject, though, is the help text, which is the command-line service's output.

So I remove the slot and the include together. That leaves the file depending only on the conversion, logic and dialog headers. Both the 80-column limit and the example string are worth keeping. I still need to confirm that the command-line tests, which already run the program and check its standard output, cover the help in both languages. If they don't, I should add that check there rather than drop it. This fits the wider tidying of the test suites, where small one-use helpers are being folded away.